The search's timing and stop logic runs on bare integers whose meaning lives only in comments. The time-control field is 0 for sudden death, 1 for a fixed move time, and otherwise holds the session's move count, so the UCI side stores an arbitrary 40 just to mean "movestogo given". The protocol, ponder state and stop reason are magic numbers too, and stopping is written out as a hand-rolled compare-and-swap in several places. I want the timing behaviour kept as it is, but expressed in named states, so misuse is harder and the control block can live apart from the per-thread records.

Today `tc_mode` carries two things at once. `MovesToGo` treats 0 as sudden death. Under UCI, which it detects by `protocol == 2`, it uses `moves_to_go`. Otherwise it uses the mode itself as the session length, `mode - (nhist / 2) % mode`. `TargetTime` branches on `mode == 1` for move time, and `TimeCheck` decides `clock_low` with `tc_mode > 1`. That test works only because the UCI handler stores 40 when `movestogo` is named and the level command stores the raw move count. The level command also narrows that count with `uint8_t(moves)`, so a count that does not fit in a byte would wrap into a different mode.

I'm splitting the field into a three-way mode and a separate `session_moves` count. `Level` maps 0 to sudden death, 1 to move time and anything else to a session, and it stores the count as `int16_t`. UCI `go` stores session or sudden death without the fake 40. Then `clock_low` becomes an equality test on the session mode, which keeps its old truth table. In the non-UCI branch of `MovesToGo` I clamp the session count to at least 1 before using it as a modulus. A zero count can't then divide by zero even if the mode and count ever disagree. `UciMode()` replaces the raw protocol comparison here and in `ReportStart`. I considered keeping one overloaded field with named constants, but the meaning would stay overloaded, and the 40 would still be needed.

The stop signal gets the same treatment. `TimeCheck` and `NodeLimitCheck` each do a compare-and-swap from 0 to 1 or 2, and the mate-limit check does the same with 1. I'm replacing these with `RequestStop` and a reason. When time runs out, the old `ponder_state == 1 ? 1 : 2` becomes report when in plain search and abort otherwise. Pondering returns before reaching it, so in practice that means abort while analysing, as before. `RequestStop` probably has to keep the "first request wins" behaviour of the compare-and-swap, so a later request never overrides an earlier abort or a kill-threads code. That needs a look where it is defined.

`InitSearch` currently clears `stop` and copies `next_ponder_state` into `ponder_state` in two separate steps. I'm folding both into one `EnterRequestedState()` call. That lets the control block own the handoff between a queued search request and the live one, and it pairs with `RequestSearch`, `DropSearchRequest` and `PonderHit` on the command side. I need to check that `EnterRequestedState` still clears the stop code before the rest of the initialisation runs, since `TimeCheck` can be reached as soon as threads start.

Other code has to follow. The XBoard and UCI handlers swap their literal stores for the new calls, and `Quit` and `Abort` become `QuitEngine` and `AbortSearch`. The records header is split so the control block moves out and the thread-owned parts go under a thread directory. This file's includes change with that: messages now come from base, `MakeEPD` from the FEN header, and the records and session headers from their new homes. I'm also rewrapping the long counter-reset loop.

A test should pin down the timing decisions. Level 0, 1 and 40 should give the same target times and moves-to-go as before. UCI `go` with `movestogo` should still read `moves_to_go`, and `clock_low` should still trigger only in the session case. Running out of time while searching should report a best move, while running out while analysing should abort. Reaching the mate limit or the node limit should report. `ponderhit` should turn pondering into a normal timed search.